When stored-data inputs are checked before a network run, `VerifyNetList` can stop and ask the user about channel descriptions if description labels are in use. It warns when a description is blank and when two channels' descriptions collide. `ValidNetConnID` also decides which connector strings a data channel may use. None of this has test coverage, so a change to the wording, the answer handling or batch-mode behaviour could slip through unnoticed. Add regression tests that pin down when each question appears, what it says, how the user's answer changes the result, that batch runs stay silent, and which connectors are accepted.

The question logic inside `VerifyNetList` only runs under specific conditions. `SharedGlobal.UseDescLabel` has to be on, the data list has to have `DataStorage` set, and the batch path `SharedGlobal.Paths[QEM_PATH_BATCH]` has to be empty. The golden setup loaded by `load(kGoldenMain, goldenSections())` gives me a calculated channel `Calc1` (the first entry of `SharedGlobal.SoftList`) and a channel `Load1`. That means I can drive each case just by rewriting `calc->Description`. I won't build separate fixtures.

I'm writing it as a table of cases because the scenarios differ only in a few fields: the description to use, the scripted answer (-1 when no question is expected), the expected return value, a substring of the notice and the notice type. With distinct descriptions there should be no notice and the result should be 1. A blank description should raise "The Description field for channel <Calc1> is blank!" with type 0x402. Answer 0 lets the check pass and answer 1 makes `VerifyNetList` return 0. For the duplicate case, setting `Calc1` to "Load cell" should collide with `Load1`. The message names both channels, the type is 0x202, and answering 1 rejects the list. The duplicate check probably compares only a fixed prefix of the description, likely the first 31 characters, so I'll name the case for that.

Each iteration needs a clean slate. I clear the host records, script the answer only when a question is expected, and release the module list with `TStrListDest` so nothing leaks between cases. A `SCOPED_TRACE` per case makes it clear which row failed. I check that exactly one notice appeared before I read its text, which avoids indexing an empty vector.

Batch mode gets its own check after the loop. I set the batch path to a non-empty name, blank the description again and expect a result of 1 with no notice at all. A command-line run must never block waiting for an answer.

`ValidNetConnID` is a small pure check on `d->Connector` plus an availability flag, so it gets a compact table of its own. "n/a" and "CON1" are accepted with the flag at 0. "CON1.bwo" is accepted only when the flag is 1. A malformed "bad" and an out-of-range "CON7" are rejected. The failure message prints the connector and the flag so a mismatch is easy to read. No production code should need to change for either test. If one fails, that points to a real gap between the intended behaviour and what the code does now, and it needs a look.